Output points from the solver carry binary noise in their X values. With an output step of 0.05, the third point comes out as 0.15000000000000002 rather than 0.15, and 0.3 * 3 gives 0.8999999999999999 rather than 0.9. Every table or plot file that prints X shows these long tails, which look wrong and clutter the output. The points should be the decimals the grid names: 0.15, 0.9 and so on, with X1 still ending the run exactly. Accuracy of the solution must not suffer.

Today TOutputGrid::Next computes each point as x0_ + k * step_ and returns it as is, unless it lies within a millionth of a step of X1, in which case the run ends on X1. That product and sum are done in binary, so any decimal step that has no exact binary form yields points that sit one or two ulps beside the decimal the user meant. The solver then integrates to exactly those doubles, and every printed X shows the tail. The existing test even encodes this by expecting 0.3 * 3 as the fourth point.

I want to snap each grid point to the nearest double that can be written with 15 significant digits. I can do that with std::to_chars using general format and precision 15, then reading the text back with from_chars. Fifteen digits always round-trips a decimal and moves X by less than one part in 10^15, which is far below any integration tolerance. Rounding only at print time would fix tables but leave Points holding the tails, and a plot file or a caller comparing X would still see them. Snapping the grid keeps the data and the text in agreement. Because the snap comes before the X1 proximity check, the end condition still works. Points one step apart stay in order, since a grid step is much larger than the rounding.

For the tests, I change the existing expectation to 0.9. I also add a case with step 0.05 over [0, 1]. It checks that there are 21 points, that each prints as at most 4 characters through ShortestRealText, that each is within 1e-15 of 0.05 * k, and that Y still matches exp(-X) to 1e-7.